When the input data comes through standard input (for example a pipe), the program also reads its keyboard keys there, such as Esc and the answer to the overwrite prompt. Keystrokes then eat data lines, and data lines are taken as keys. Keys should come from the controlling terminal, or not at all.

StdinKeyboard always reads keys from standard input. When standard input is a terminal, it switches that terminal to non-canonical, non-echo mode for the keyboard's lifetime. That is fine until standard input is also the data source. Then readKey and the data reader pull from the same stream, and each loses bytes to the other. The fix belongs in the keyboard, not in its callers. I add a virtual leaveStandardInput to Keyboard with an empty default, so other keyboards ignore it. settleSettings calls it as soon as the input path is recognised as standard input, before decideOutputReplacement can ask anything. StdinKeyboard keeps an fd_ in place of the fixed descriptor 0. A useTerminal helper takes a terminal's descriptor and applies the same terminal setup there. If no terminal can be opened, the keyboard is simply at end (atEnd_), so exhausted() lets polls be skipped.

Edge cases need care. If standard input was itself a terminal, its mode must be restored before the keyboard moves on, and the new terminal must be restored on every exit path, as before. The old descriptor must never be closed. Tests should pin down three things: piped data reaches the output intact while keys still work through the terminal; with no controlling terminal, the keyboard reports exhausted instead of blocking; and the prompt never reads a data line as an answer.